When an operator writes a process variable that feeds a module input with a return channel, the module can send back a value (for example a refused setpoint set back). Today that answer always replaces what the operator sees, even when the operator wrote a newer value in the meantime that the module has not yet handled. Operators then see, and the settings file keeps, a value the module no longer holds. An answer that is older than the operator's latest write should not overwrite it.

Right now a value handed back through the return channel reaches ProcessVariable via the default ExternalEndpoint::returned, which just calls consume. That ends in store, which overwrites the snapshot, bumps the sequence and notifies the registry. Operator writes also go through store after converting, and only then send on the port. Nothing records which value the module was answering. So if the operator writes A, the module reads A and refuses it, and the operator writes B before the refusal arrives, the stale answer to A replaces B in the snapshot. The module will still read B and answer it later. The fix is to carry the version the module read along with its answer. The accessor keeps readVersion_ and passes it through sendBack into returned. ProcessVariable overrides returned and drops the answer when lastOperatorWrite_ is newer than the answered version.

The comparison and the assignment must happen under the same lock. Otherwise a write landing between them could be overwritten. For that reason I split the raw assignment into assignLocked. write then updates lastOperatorWrite_ (only when the version is greater) and assigns inside the lock it already takes for running_, instead of calling store afterwards. Notification stays outside the lock. An answer to exactly the latest write is still applied, because the test is a strict greater-than. lastOperatorWrite_ starts as a null version, so it probably compares below any real version, but I still need to check how null versions order. A test should write twice, deliver the answer to the first write, and check that the snapshot still holds the second value.